Three places in the code each carry their own copy of the logic that turns the exception being handled into a message: the error box guard for event handlers and two others. The copies should become one shared routine, so failures read the same everywhere and none drifts.

Today Guarded runs the handler and has two catch arms. One catches std::exception and shows e.what(). The other catches everything else and shows "unknown error". Each arm wraps ShowStandardError in its own try, because the guard is noexcept. Two other files each hold a private CurrentExceptionText that rethrows inside a catch block and maps the result to what() or kAuUnknownError. That is the same mapping, written twice more. I am moving it into the Exception header as an inline function that takes the fallback text as a parameter. That way the audio code keeps kAuUnknownError and the error box keeps "unknown error".

With that in place, Guarded needs only a single catch (...). It shows CurrentExceptionText("unknown error"), and the inner try/catch(...) keeps the comment about having nothing more to do for the user. The rethrow is legal only inside a catch block, and the helper's comment says so. The header also needs to include <exception>.

A test should check three things. A std::exception from the handler shows its what() text. A non-standard throw, such as an int, shows "unknown error". Guarded returns false in both cases and true when nothing is thrown.